Opening an icon library gives back an object that may be half-broken, and every caller has to remember to inspect an error field on it. Make opening return either a usable library or an error. Callers should also be able to say whether a truncated copy is acceptable, because a viewer or thumbnailer can still show the icons that were read, while a report should refuse it.

Today the session's runClassicCommand and runSaveCommand call IconLibrary::open(currentPath_), which always returns a library. A failure to open sits in error_, and only checked() turns it into an Expected. A truncated file is handled only there too. I am reworking the library so that overSource and over return Expected<IconLibrary> directly and take a CutCopy policy. Under Refuse, a directory that endsEarly becomes a Truncated error; under ShowHeld it goes through and the icons that were read are still usable. That replaces open, fromSource and checked with two entry points, load and loadFrom. The session wants viewer behaviour, so it passes CutCopy::ShowHeld.

For these two commands I use value_or(IconLibrary{}). A file that cannot be opened then acts like an empty library. This probably matches what the old open gave back when it failed, since that library still reported a count from an empty directory. I could propagate the error instead, but that would change what the menu shows. Every other caller of open and fromSource has to move to the new API as well: the benches, the fuzzer, the icon probe and the thumbnailer. The thumbnailer, which reported lib.error(), now reads opened.error(). Tests should pin down that a truncated file still shows its held icons under ShowHeld, is refused under Refuse, and that a missing file still yields zero icons in the session.